The measurement sheet can only be exported as a workbook of its own. A whole-estimate workbook is wanted that puts the measurements beside the abstract, labour and other sheets. For that, the measurement sheet has to be buildable on its own, without the caller supplying a statement. The owner also needs to know which sheet row holds the first model row, so other sheets can refer to those cells.

Today `MeasurementWindow::workbook` takes the statement handed in, builds one `WorkbookSheet` from its head and the bold header row, then fills in rows and formulas from `m_model`. It returns the result wrapped as a one-sheet workbook. The local `top` marks the sheet row of the model's first row, but nothing outside the function can see it. The estimate window is gaining a whole-workbook export. It needs this sheet on its own, and probably needs to know where the measured rows start so other sheets can point formulas at them.

I'll move the body into a `workbookSheet(int *first)` that builds its own `statement()`. When `first` is non-null, it writes `top` there. `workbook` then just wraps that sheet and ignores its argument. This works because the statement it gets is the window's own `statement()` anyway, though that is worth confirming at the callers. Keeping `first` optional means existing callers pass nothing. The header also needs the new declaration. A test should check that the single-sheet export is unchanged. It should also check that `*first` equals the row index just after the head and the bold header.